The segment-grid contour index answers three queries, Meets, Inside and Near, and each carries its own copy of the same inner loop: walk the segments listed in one grid cell, skip any already handled in the current query, mark the rest, and read their two endpoints. Keeping three copies in step is error-prone, and a slip in the marking would double-count segments and quietly break the inside/outside parity or the intersection check. I want that walk written once and shared by all three queries, with every query returning exactly the same results as it does now.

Right now each query owns its own loop. For a given cell it runs k from CellStart[cell] to CellStart[cell + 1], takes j = CellItems[k], skips j if Seen[j] already equals Stamp, otherwise sets Seen[j] = Stamp and works on the segment Points[j] to Points[j + 1]. Meets adds `&& !met` to the loop condition so it stops inside a cell once it finds a hit. Inside and Near always run every entry. The only real differences between the three loops are the body and that early exit.

I plan to add a private member template to the class that takes a cell and a callable. It does the range walk and the stamp check-and-mark, and passes the two endpoints to the callable. If the callable returns true, the walk stops at once. I prefer a template parameter to std::function because the lambdas are small and run in hot loops, and a template keeps them inlinable. I also rule out a macro or a custom iterator over "unseen segments" for this job. An iterator would have to mark segments as a side effect of stepping, which is a surprising place for it. A callback whose return value means "stop" fits the one query that needs to stop early.

In Meets, the lambda returns `met` after running the orientation and distance tests, so the walk ends on the first hit. That does not stop the walk across cells. The cell-visiting lambda passed to VisitCells returns void, so I keep the `met` flag and add an early `if (met) return;` at the top of that lambda. The old `!met` guard had the same effect, because it skipped the loop body entirely once met was set. Inside and Near return false from their callbacks, so they visit every unseen segment as they do today. In Inside, the early `continue` for segments that do not straddle p.Y becomes `return false`.

One ordering detail matters. The helper marks a segment as seen before it calls the visitor, which matches the old code. So the segment that triggers Meets' stop is still marked, and cells not yet visited stay untouched after the stop. Since Meets calls NextStamp for each piece of the polyline, nothing leaks into the next piece. The helper also keeps reading Points[j + 1], so it relies on the same index layout the old loops did. I change nothing about how CellItems is built.

Nothing outside the class should need to change, because the helper is private and the three public queries keep their signatures. The header gets the template and a short comment on the stop rule. Index, NextStamp and VisitCells stay as they are.

Tests should pin down behaviour that already exists. For Meets, I want a crossing pair and a pair that comes within e without crossing, both returning true, plus a clearly separated pair returning false. For Inside, the key case is a contour whose edges span several cells along the scan row. Each edge must toggle the parity only once, so points inside and outside a concave shape come out right. For Near, I want a point within e of an edge that lies in a neighbouring cell, and one just beyond e.